When a show has just started, the encoder probe's test encodes run at the same priority as the show, so they can compete with its render and sound threads for CPU. The probe and its test encodes should yield to the show instead, without the probe failing when lowering priority isn't allowed.

Today EncoderProbe::Loop runs on the "encoder-probe" thread at whatever priority the process has. The test encodes it launches are child processes, and they probably inherit the launching thread's nice value. So a burst of probe encodes right after a show starts sits at the same priority as the render and sound threads. The cleanest fix is to raise the nice value of the probe thread itself once, at the top of Loop and before it takes the lock. That covers both the probe work and every child it spawns. Renicing each child after spawning it would touch each launch site and leave a window at full priority. I'll make the nice value relative to the process's, using platform::SystemSchedCalls with SetNice(0, ProcessNice() + kNiceOffset), where the offset is 10 and is documented in the header.

If the call is refused, the probe just keeps normal priority, so the result is ignored and nothing throws. Whether values near the top of the nice range need clamping is worth checking against how SetNice behaves. A test should use a fake sched-calls object to pin down that Loop asks for the process nice plus 10 on thread 0, and that a refusal still lets probes run and finish.